When a header value such as From or Subject contains a carriage return or line feed, the mail message check refuses it with a 500 error. The accented characters in that error text ("En-tête", "refusé") come out garbled, and unlike the client's other line-break refusals, the message does not say that nothing was sent. Users who see the error should get readable French text that matches the client's other refusals. While I'm in these files, they should also be reflowed to the project's current formatting style, without changing behaviour.

Today `MessageMail::verifier` walks the header fields and, for any value where `AdresseSmtp::contientFinDeLigne` is true, fills `*erreur` and returns false. It builds the text from `QLatin1String("500 En-tête ")`, the header name, and `QLatin1String(" refusé : sa valeur contient un retour chariot ou un saut de ligne.")`. The source file is probably saved as UTF-8. If so, wrapping those literals in `QLatin1String` makes Qt read each UTF-8 byte of "ê" and "é" as a separate Latin-1 character, and the user sees mojibake. The header name itself is plain ASCII, so `QLatin1String(nom)` is fine and can stay.

The fix is to build the accented parts with `QStringLiteral`, which decodes the literal as UTF-8 at compile time. The client has the same pattern in `texteFinDeLigne` and in the invalid-port message, where « and » also appear. Those need the same treatment so every refusal text is readable. I don't want to switch to `QString::fromUtf8` at runtime, because that is an allocation for a constant string. `QStringLiteral` is also what the surrounding code already uses for other French messages.

For the wording, the client's `texteFinDeLigne` says "... refusé : il contient un retour chariot ou un saut de ligne, rien n'a été envoyé." The check here happens before anything goes on the wire, so the header message should say the same thing and end with ", rien n'a été envoyé.". The full literal is too long for one line at the new width. I'll split it into two adjacent string literals inside a single `QStringLiteral`, which the compiler joins before the macro sees them. The "500 " prefix stays, so callers that parse the code keep working.

The rest of the file, and the header, the client source and the client tests alongside it, get reflowed to the narrower column limit. Class and struct braces move onto the declaration line, one-line function bodies such as `deuxChiffres` are expanded, and long concatenations in `dateRfc`, `lignesEntete` and the Message-ID construction are rewrapped. This must not change behaviour. The order of the `+` operands in `dateRfc` and in the identifier has to stay exactly the same, and the `Importance` table keeps its six entries in the same order, only realigned. I'll check those by reading them rather than trusting the formatter blindly. The declarations of `lignesEntete` and `construire` only change line wrapping, so the header and source still match.

In the tests, the existing case for a refused line break covers more than line breaks now that the wording is shared. Renaming it to `valeurRefuseeSansRienEnvoyer` fits better. It should compare the error text exactly, accents and the trailing "rien n'a été envoyé." included, so any later return to `QLatin1String` is caught. It should also confirm that the server received no bytes for that request. For `verifier` on its own, a test should feed a CR-bearing value into each header field and check that the returned message names the right header.

One edge case: a value that has only a LF, or only a CR, must still be refused. That depends on `contientFinDeLigne`, which this change leaves alone. A data row for each form is still worth adding. I also want a quick look at other French messages in the client that still use `QLatin1String` with non-ASCII text, since the same garbling would show there.